Graph building gets slow and memory-hungry on large collections. To walk the selected series subtree, the code first sorts the entire coin list into per-series lists, then copies every matching coin pointer into one flat list in walk order. A series number that appears on two nodes gets all its coins copied twice. Building a graph over about a million coins should take one pass over the coin list, with the same totals and the same walk order as today.

Today GraphCoinWalk's constructor builds a QHash from series number to a vector of coin pointers by walking all of CoinList. It then walks the subtree in pre-order with an explicit stack, pushing children in reverse so they pop in row order. At each node it appends that series' coins to m_coins. forEach and coins() then serve those pointers. The cost is one hashed push per coin. On top of that, the flat vector is as large as the subtree's coins, multiplied by how many nodes share a series number. The later pass over the pointers also jumps around memory.

I plan to keep only the walk's structure. Each distinct series number gets a group index in m_groups. m_walk records each node's group in pre-order, and m_times counts nodes per group. forEachCoin then makes one pass over CoinList in its own order and hands each coin over once, with its group. It looks up the group only when CoinType changes between neighbours, since coins of a series mostly run together, and it prefetches a few coins ahead. Counting callers like CountGraphCategories must weight each coin by timesWalked(group) so that duplicate nodes still count twice. Callers that depend on order gather small items in CoinList order and pass them to inWalkOrder. That function does a stable counting sort by group, then emits each node's group in turn, so repeated nodes repeat their items, as before.

Other users of forEach and coins() need to move to the new interface. Probably some callers carry an item struct with a group field. Edge cases: a null selection leaves m_data null, so forEachCoin returns without visiting. A node whose series has no coins still needs a group, and it yields nothing. Tests should pin grade counts and walk-ordered output against the old results, including a series number that sits on two nodes and coins of one series that are not contiguous in CoinList.